The open benchmark measures each packet in a single block of runs before moving on to the next packet. A spell of load on the machine can therefore spoil every run of one packet while the others stay clean. That skews its open, floor and unzip times, and with them the growth comparison between sizes and the budget checks. The runs of the different packets should be spread across the whole measurement, so that any disturbance is shared among the packets instead of landing on just one.

Right now MeasureOpen takes one packet and a run count. It loops over the runs, timing the floor extraction, unzip and OpenPacket, and keeps the best of each through BestTime-style accumulators that it owns. The caller in OpenBench measures the qwke and many cases, then each growth size, then big. Every packet's runs are back to back, so a burst of background load lands entirely on one packet. Because OpenBench compares the growth figures pairwise, a packet that was unlucky in this way distorts the ratio. The fix is to make the round the outer loop and the packets the inner one. Every round opens each packet once beside its floor and unzip, and keeps the best so far.

That means the best-so-far state has to outlive a single call. I will keep it in OpenFigures itself. The three time fields start at infinity, so the first round's value always wins the minimum. I will expose a per-round function that takes OpenFigures by reference, and a multi-packet MeasureOpens that returns figures in the order the packets were given. The caller then has to build every packet up front, which probably calls for a sync so that the writeback of the new packets doesn't land inside the timing. It then reports by index and drops the packets other than big only afterwards. Peak memory and ok still accumulate across rounds. A test should check that the figures come back in input order and are finite after at least one run.